The web view lays the page out, but nothing of it ever shows on screen; hosts see only the background colour. Video and page content should appear, and hosts should learn when a new picture is ready so they can redraw. Delegates also cannot tell whether a navigation request came from the main frame or from an inner frame. That matters for trusting event addresses.

Right now `askDelegate` passes the delegate nothing but a URL string. `decidePolicy` therefore cannot tell a main-frame navigation from one started by an inner frame. I'm changing it to take a `NavigationAction` and forward that as it is. The action carries `url` and `isMainFrame`, so the decision lives in the delegate and not in the base view. The fake view, the WebKit view and every delegate probably need updating to the new signature.

For drawing, the base class gets a `pagePicture_` slot and a protected `setPagePicture`. Clearing it, for example when a new load starts, passes none. A cleared picture must not call `didUpdatePagePicture`, because only a new picture is worth a redraw. That means I check `has_value()` before moving the optional. The delegate is held weakly, so it has to be locked first, just as the existing report methods do. Tests should pin down three things: the picture is absent at the start, it is shown and announced once per new picture, and it is cleared without any callback.